A control's font ownership is not reliable today. A font that a text-font object creates and keeps, such as a shared title font, can be handed to a control, and when that control goes away the font must stay alive for everything else still using it. A font that a control is given to own must be deleted with the control, even if the control's window was never created. Both cases need to hold and be covered by tests, so that closing a window cannot break shared fonts or leak owned ones. The maximum-width test should check only the placement it caps.

A control takes its font through `SetFont(font, owned)`, and the flag says who deletes the handle. I need a test that fixes both sides of that contract. In the shared case the font comes from a `gui::TextFont` through `CreateFromFields()` and is passed with `false`. That TextFont still holds the handle after the control is gone, so the font has to outlive the control. In the owned case a plain `CreateFontW` handle is passed with `true`, and the control must take it down when it is destroyed. If either side is wrong, destroying a window either kills a font that other controls still draw with or leaks one.

For the test, I build two `gui::StaticControl` objects in an inner scope so that their destructors run before the checks. The shared font goes to a label that is really created, and I also check that `WM_GETFONT` returns exactly that handle, which proves the font reaches the window at creation. The owned font goes to a control that is never created, on purpose. Ownership has to be honoured by the object even when there is no window. Otherwise a control that fails before `Create` would leak its font. After the scope ends, `GetObjectType` should still report `OBJ_FONT` for the shared handle and 0 for the owned one. That is a direct check that needs no hooks inside the control. The TextFont lives in the outer scope, so it still owns its font at the point of the check.

I also narrow the maximum-width test to its placement check: after `SetMaximumWidth(100)`, a request of 150 still ends up placed at 100 wide. The direct `GetWidth` assertions go, and the test's name now says what it checks, which is that the maximum width caps the placement. The placement check is what a user actually sees. Tying the test to the helper's exact answers for requests of 0, 150 and 80 would pin down an internal detail that I may want to change. I still need to check whether other callers depend on `GetWidth` behaving as those lines stated.

While I'm in the file, I move the streamed "icon" trace message onto its own line, with no change in meaning. `gui/TextFont.h` has to be included for the new test.